A drawing with millions of plain lines, or a large block that is never inserted, is read whole into memory before any entity limit applies. The existing limit only counts entities while inserts are expanded, so a big drawing is refused late, or not at all. Such drawings should be refused as they are read, with a clear message giving the limit and the line where reading stopped. Also, `dxf` without `--unit` should learn the drawing's unit from the header alone, without reading the whole drawing. Tests need a way to lower the limit.

Today `Dxf_Reader` sends every entity it keeps through `Container()`, which returns either the block being read or model space, and then pushes onto it. Nothing is counted at that point. `dxf_max_entities` is checked only through `entities_` during expansion, once inserts are followed. So a file of millions of LINEs sits in the deques before any check. Entities in a block that is never inserted are never expanded, so they are never counted at all. A file under `dxf_max_bytes` can therefore hold a very large set of items in memory.

Every kept entity already goes through one of a few `Container().push_back` calls: the generic entity reader, the 3-D or mesh POLYLINE kept as unread, each polyline segment in `Add_Polyline`, INSERT, and the unread-type fallback. I will replace `Container()` with a `Store` method that increments `stored_`, throws when it passes `max_stored_`, and only then pushes. That puts the check on the single path everything takes, so I don't need counters spread across the readers. It also gives the counting rule directly. A polyline counts by its segments, since each segment is stored separately. An insert counts as one. An annotation that returns before storing does not count. The error is a new `dxf_too_many_entities_read` with the limit as its argument, plus `ctx_drawing_line` from `pairs_.Value_Line()` so the user can see where reading stopped. The message text should say that a polyline counts by its segments, so a count that looks too high is not a surprise.

The limit comes from a new `max_entities_read` field in `TDxfOptions`, defaulting to `dxf_max_entities`. For that default to compile, the limit constants have to move above the struct in the header. I keep one constant and reuse it for both meanings, and update its comment. The reader stores the option in `max_stored_` at construction. The error needs an entry in the X-macro list and Polish and English texts in the error table.

The CLI currently calls `Survey_Dxf(text).insunits` only to choose a unit. A survey probably walks the whole drawing, so it would now also hit the read limit and do far more work than needed. A small `Dxf_Header_Insunits` can use `Pair_Reader` directly. It notes when a SECTION is named HEADER, stops at that section's ENDSEC or at EOF, and on `$INSUNITS` reads the next pair. If that pair is group 70, it returns the parsed integer, or 0 if parsing fails. Otherwise it gives up and returns 0. Returning 0 fits the existing handling, where `Dxf_Unit_Scale` and the `insunits != 0` check already treat 0 as "no unit". It keeps nothing and expands nothing.

There are edge cases to think about. The count must include block contents even if the block is never used. The count is of what is read, not expanded, so two inserts of a four-line block count as six, while expansion sees eight. Those two limits stay separate on purpose. On refusal, the caller's `lines` must stay empty. The existing design of keeping results aside in `read_` until the drawing is known to be sound probably already ensures this, but the test should check it.

The test should lower `max_entities_read` to 8. Eight lines pass and nine are refused. An open polyline of ten vertices, which is nine segments, is refused. A never-inserted block holding five entities plus four in model space is refused. Two inserts of a square pass. Each refusal should check the message text and that no lines came out. On the CLI side, a drawing whose unit is set in the header and whose array insert would expand past the bars limit should report the bars limit, which shows the header-only unit lookup no longer fails first.